The column-count constants on AddressRow and AddressGrid are spelled in PascalCase (ColumnCount, DisplayedColumnCount). Other constants and members in the codebase use lowerCamelCase, such as packedRowEnd, lastColumn and changedRow. They should be renamed to match, so the code reads consistently. Behaviour must not change.

AddressRow exposes ColumnCount, which is built from AddressColumnCount. AddressGrid re-exports it and also defines DisplayedColumnCount. In this file, ColumnCount appears in three places: checkColumn uses it as the bound, setCell uses it to shift m_ends after a cell grows or shrinks, and changedRowFor uses it to unpack a packed row. The neighbouring constants are lowerCamelCase, so these names are the odd ones out. I'm renaming them to columnCount, displayedColumnCount and addressColumnCount. The type aliases such as CellBounds stay as they are, because types are PascalCase.

This is a pure rename, so every user has to move with it: the headers, the edit session, the table model, the reader and writer, the benchmark, and the tests. The table model also has a columnCount(const QModelIndex&) override. Inside that class, a reference to AddressGrid::columnCount is qualified, so it should still resolve. Unqualified uses are worth a look, though. No new test is needed. The existing round-trip and sample-file tests only have to compile and pass unchanged.